Several UI test files each carry their own copy of the code that finds a tree entry by a path like "Places > France" and brings it into view. The dialog branch test and the keyword tree test both have one. They differ slightly: one expands the parents while it searches, the other keeps finding and showing apart. The tests should share one helper so the lookup behaves the same everywhere.

In this test file, TreeEntry walks the dialog's tree by splitting the path on " > ". It matches each name against column 0 of the top-level items or children. While descending it expands every parent, then scrolls to the found item. The keyword tree test has near-identical Entry and ShowEntry functions, which keep finding and showing apart. I'll move that split form into the shared UI test environment as TreeEntry and ShowTreeEntry, declared in its header with QTreeWidget included, and have both tests call them.

Keeping them split matters. The keyword test checks that the filter box hides entries, so its lookup must not expand anything. The dialog test needs the entry visible before it clicks visualItemRect(entry).center(). Here I'll keep a small local ShownTreeEntry that finds the entry and shows it only if it is found, so a missing branch still returns nullptr and QVERIFY2 reports it. I can't keep the old TreeEntry name locally, because it would clash with the shared declaration. Expansion changes a little: the old code expanded each ancestor during the walk. ShowTreeEntry expands the parents only after the full match, so a failed lookup now leaves the tree untouched. The existing branch-clicking test and the keyword test should still pass unchanged. That would show the shared helpers serve what each test used before.